The sensor plot panel always stamps each report with the current time. This makes it impossible to feed it reports with known timestamps, for example in the benchmark that should fill a full, evenly spread window. It also refreshes the CSV record state on every report, which is wasteful. Reports should be able to carry their own time, and the per-report overhead should drop.

Right now addReport takes only the cells and uses QDateTime::currentDateTimeUtc() for both the recent history and the CSV row. When a CSV recording is active, it also calls updateRecordState() on every single report. The benchmark pushes all reports back to back, so they all land at nearly the same millisecond. The plot window is therefore never realistically full, and the redraw cost it measures is off. I'll add an optional QDateTime parameter that defaults to an invalid value. Callers in the live path stay unchanged and still get "now". The benchmark can pass times 100 ms apart. I'm not adding a separate overload because one default argument keeps the header small.

The record-state label only needs to track the plot's cadence. I'll move updateRecordState() into refresh(), guarded by csv.isRecording() and placed before the dirty check, so the shown row count can lag a report by at most a refresh interval. I'm also raising refreshMs from 250 to 500 to cut redraw cost. Tests should check that an explicit time ends up in the plot's points and the CSV row, and that an invalid time falls back to the current UTC time.